Some warnings are journaled exactly as they were shown, line break included. String 1501 is one of them, in both English and Chinese. In the system log's record viewer every row is one line high, so such an entry loses its second line: only the first part shows and the rest is cut off. An operator reading the log should see the whole message. Each record should stay a single line in the viewer, with its lines placed side by side, separated by a single blank and with no stray spacing. The journal itself should keep the text as it was.

The log page fills a QTableView whose rows are one line high. The table uses the default delegate, so a record whose text holds a line break is drawn as two lines, and the second line falls outside the row. The journal is right to keep the text as shown, so records() should keep returning it unchanged. Only the presentation in the viewer needs to change.

One option is to make the rows taller, or let the table resize rows to their contents. That would break the fixed page arithmetic in ComputePaging and PageButtonFor, which assume a uniform row height in a table of fixed height. Another option is to flatten the text when it is journaled, which would change what is recorded. I prefer to flatten only at display time. I'll install a QStyledItemDelegate subclass on the table that overrides displayText for string values and passes any other value to the base class. The flattening itself goes in a free function, RecordLine, declared in the header so it can be tested directly.

RecordLine has to treat \r\n as a single break and also accept a lone \n, a lone \r, U+2028 and U+2029. A run of breaks, together with any spaces or tabs around them, should collapse to one blank. Text like "failed, \r\n the groups" must come out as "failed, the groups", not with doubled spaces. "a\n\nb\rc" should give "a b c". The result is trimmed, so leading and trailing blanks go away. Chinese text with a full-width comma before the break gets an ordinary blank as well. I'll use a single regular expression, built once as a static, that matches the whole run including the surrounding horizontal whitespace.

The tests should cover both sides. The unit test checks RecordLine on these inputs. The viewer test runs in both languages: it inserts LanStr(1501), asserts that the journaled record still contains the break, finds its cell, and asks the cell's delegate for its display text. That text should begin with the first line, end with the last, and contain no \n, \r or LineSeparator. The delegate's sizeHint should fit within the row height and within the column width, which shows the entry is whole and not merely flattened. A screenshot for each language is saved next to the existing record-viewer shots.